Pages inside the start page, such as the home page, cannot find the models the start page owns, so the home start-up sequence has nothing to work with. The user model also has no way to move between screens. Nested pages need access to those shared models, and the user model needs to navigate.

Today StartPage creates its ModelRegistry as a unique_ptr, builds SailApp and lays it out. Nothing lets a descendant widget reach that registry, and the UserModel inside it is never handed a navigation object. The new HomePageState wants to look up AppModel, ServerModel, UserModel and MyIpModel when it is shown, so it needs a lookup that starts from its own widget. I will add a static registryOf(const QWidget*) that walks parentWidget() up to the nearest StartPage and returns its registry. I prefer this to a global because each StartPage owns its own registry, and two start pages, for example in tests, must not share one. It also needs declaring in the header.

A widget that is not yet parented under a StartPage gets nullptr. Callers must handle that, which is probably why the home state looks the models up again each time its dependencies change. A StartPage passed to registryOf finds its own registry at once. I attach a ScreenNavigation to UserModel in the constructor, before SailApp is built, so that pages created from then on can use it.

Tests should check three things: a deeply nested child and the StartPage itself both return the same registry pointer, an orphan widget returns nullptr, and two StartPages yield two distinct registries.